When an animation whose frames are different sizes is sent to the sign, the autorun script gives the size of whichever frame is shown in the editor. The GIF that is sent uses a screen that holds the largest frame. The script and the file then disagree about the picture's size. The announced size should match the GIF's screen no matter which frame is current. That way the sign's task area fits the whole animation.

Right now WriteAutorunRdf passes FDoc.Bitmap.width() and height() to WriteImageAutorunRdf. For an animation, that bitmap is only the current frame. Suppose the first frame is 32 by 32 and the second is 96 by 16. Then the script says 32x32 or 96x16 depending on which frame is shown. The GIF built by MakeSendFile uses a logical screen of the largest width and the largest height, which is 96 by 32. I will take the size from the animation's MaxWidth and MaxHeight when FDoc.IsAnimation is set, and keep Bitmap.size() for still pictures. Before reading those values I have to settle any pending edit and call FDoc.UpdateCurrentFrame. Otherwise a resize made on the shown frame may not have reached the animation's frames yet. Asking the encoder for its output would also work, but it is heavier than reading the two maxima.

The test builds a 32x32 GIF and adds a frame. It resizes the canvas of that new frame to 96x16. Then it switches to frame 1 and to frame 0 in turn. For each, it checks that PlanSend gives the single file 0000.gif and that bytes 6 to 9 of the GIF header read 96 and 32. It also checks that the script equals one written with 96, 32 and the animation flag. The calls go in the order the send thread uses: files first, then the script.